The scan path asks "what does this disk already hold?" in two places, the window and the command-line scan. Each has its own copy of the same directory-and-track count query, and the two have started to drift: the window reads the track count even when the query returns no row. The window code also has two identical loops for finding the volume mounted at a drive. I want one shared way to count a disk's contents and one way to find a mounted volume, so both front ends report the same numbers and a later fix only has to be made once.

Today `askHowToScan` runs its own SQL to count the rows in Dirs and Tracks for the disk. It reads both values as qint64, then calls `finish()`. It checks `counts.next()` only before reading the directory count. The track count is read with `counts.value(1)` whether or not the query landed on a row. The value is then probably an invalid variant that converts to zero, and Qt probably warns about it. The command-line `diskNamed` runs the same query text but guards both reads behind `next()`. Two copies of one question, already behaving differently, is the actual problem.

The natural home for the count is the catalogue-editing module. It already owns `DiskContents`, with int `directories` and `tracks`, which `deleteDiskContents` returns. I'll add a read-only `diskContents(db, diskId)` there that returns the same struct, filling it only when the query yields a row and leaving it zero otherwise. `askHowToScan` keeps its logic: it returns `Mode::Add` when there are no directories, and otherwise builds the same message from `held.directories` and `held.tracks`. The command-line `NamedDisk` can hold a `DiskContents` in place of its two loose fields. The fields narrow from qint64 to int. That matches what `deleteDiskContents` already uses, and a single disk with more than two billion rows is not a realistic case. The query is a local inside the helper, so the explicit `finish()` is no longer needed.

The volume lookups are the same kind of duplication. `driveVolume` searches `m_volumeWatch->volumes()` for an entry whose `root` equals `Drive1->drive()`. `volumeAt` searches `m_state.mountedVolumes()` for `mountedvolumes::driveText(root)` and falls back to `mountedvolumes::volumeAt(root)`. I'll move the loop into a small file-local function in an anonymous namespace that returns `std::optional<VolumeIdentity>`. It only needs to search a list, not any member state, so it doesn't belong on `Cataloger`. Both callers still return the first match, and `volumeAt` keeps its fallback. I'll keep it file-local rather than adding it to the mounted-volumes module, because both callers live here and the search is trivial.

A few other things go along with this. This file needs to include `catalogedits.h`. The header gets the new declaration, with a comment saying the count changes nothing. While I'm in that module, `deleteDisk` can call `forgetDiskVolume` rather than repeating the `DELETE FROM DiskVolumes` statement. The empty-text helper used when saving a disk volume can move to `catalogdb` so it is shared too; that module still needs a look to confirm the helper exists there.

Tests should cover `diskContents` on three cases: a disk with no rows (both counts zero), a disk with some directories and tracks (exact counts), and an id that doesn't exist (zeros, no error). They should also check that calling it leaves the tables untouched. On the scan side, the "catalogued already" path should still trigger only when directories are above zero. The messages should still say "directory" or "directories", and "track" or "tracks", correctly.